Several places each keep their own copy of the mapping from a style column to the element size it prints: the benchmarks, the style code and a test. One test copy even works out the size from the column's position in the enum. These copies can drift apart. We want one shared definition that everyone uses.

This header already has styleColumn, which maps a size and a hex/decimal flag to a column, but nothing maps the other way. So the benchmark file declares and defines elementSizeOf, another source file has an identical copy, and the CliStyle test has sizeOf. That last one relies on the enum order, treating index below 2 as Byte and below 4 as Word. I'll put a constexpr elementSizeOf next to styleColumn. It uses a switch that names every enumerator, so adding a column makes the compiler warn here instead of a wrong size slipping through silently. Byte columns break out of the switch to the shared fallback return.

Then I delete the bench declaration and definition and the other source file's copy. In the test, sizeOf becomes elementSizeOf in both largestValue and the layout setup. The test would be stronger if it checked that elementSizeOf(styleColumn(size, decimal)) returns size for every size and for both values of the flag.